The XML object diverges from the real player in two places. Calling the escape function with no argument returns the escaped form of undefined when it should return undefined. XML.prototype's __constructor__ link is visible to SWF 5 movies, which should not see it. Scripts that probe these values get the wrong answers.

Today xmlEscapeFn always calls vm.toString on args.at(0). With an empty argument list it escapes whatever that conversion produces and returns a string. The player returns undefined in that case, so I return Value() when args.size() is 0. A call that passes undefined explicitly still converts as before. Only an empty call changes.

In installXml the prototype node dp gets ctor2 (the __constructor__ name) pointing at nodeCtor with only DontEnum. Vm::construct tags ctor2 with DontEnum | Version6 on every object it builds, so this hand-built prototype should carry the same mask. I add Version6 to match, which hides the property from movies below version 6. That is the same masking the SharedObject methods now use.

Tests should check that the escape function with no arguments gives undefined and with an argument still escapes. They should also check that __constructor__ on XML.prototype reads undefined in a SWF 5 movie and is nodeCtor in a SWF 6 movie.